When the engine runs into trouble, such as a save that fails, a log that stops because the disk is full, or a port that won't open, the desktop app never tells the user. This also happens on the way out, when the archive is not saved at exit. Users should see these problems as message boxes, including any raised during shutdown, before the process ends. Sanitizer builds should also still report leaks even though the app exits immediately.

Right now InitInstance sets the app, signals hDataEvent, hooks CGPS unlocks and registers screens, but nothing routes the engine's notices to the UI. The user never learns that a save failed or a port failed. EndProcess releases resources and, if an exit hook is set, runs it and returns; otherwise it flushes and calls std::_Exit. Anything queued during shutdown, such as an archive that wasn't saved, is lost. I'll install the message-box notice sink from ui/notices.h at the top of InitInstance, right after SetApp, so notices raised during startup already surface. In EndProcess I'll call ui::ShowPendingNotices before ReleaseForExit, while the UI still exists, so it also runs on the hook path that returns early.

Because _Exit skips atexit handlers, LeakSanitizer's end-of-process check never runs, and ASan builds miss leaks on this path. Under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check just before _Exit, so a leak ends the process with the checker's exit code. Tests should cover that a failed archive save at exit produces a notice before the process ends, and that a forked child running the exit path exits cleanly. The exit-sequence tests may need sys/wait.h and unistd.h for that.